Today the clean-up of temporary table files decides whether their owner is gone by checking whether the process number in the file name still runs. Process numbers get reused, and one process can hold several managers, so files can be kept forever or deleted while still in use. The wanted outcome is that a temporary table's files are removed exactly when nothing that could still use them is open.

Right now RemoveDeadProcessTemporaryFiles lists this computer's temporary-name files in the folder. It pulls the process number out of each stem with TemporaryStoredNameProcess. It skips the current process and any name inUse claims, asks SystemProcessRunning for each file whose process it has not yet seen running, and deletes the files of processes that are not running. That check has gaps. A reused process number keeps dead files around. Our own process is always skipped, so a manager that has already closed leaves its files even when nothing else holds them. The process number alone cannot tell managers apart either.

I plan to give each prefix an owner file, named prefix + "Owner" through TemporaryOwnerFileName, and hold an owner lock on it while the manager may hand out names. The manager makes it in GetTemporaryNamePrefix and drops it in releaseContents after dropTemporaryObjects. The clean-up then asks FileOwnerGone once per prefix. It deletes table files first and owner files last, so a crash partway through leaves a lockless owner file that the next clean-up can remove. I read the prefix of a table file as its stem with the trailing digits stripped. Tests should cover a live owner, a missing owner file, and inUse names being kept.